After the Colour dialog closes, the editor's readout strip still shows density and opacity for where the pointer was before the dialog opened, even though the pointer hasn't moved since. That readout is stale. It should stay empty until the pointer moves again. Returning over the marker should show the same values as before.

Right now the Bars/markers editor test presses Escape and waits for the Colour window to go away. After a short wait it asserts that stripNow() still equals the strip captured while the pointer was over the marker. So the test treats the stale readout as correct. Whatever feeds the strip probably keeps the last hover position across the dialog, because nothing tells it the pointer left while the modal window had it. I want the hover readout dropped while the dialog is open, or when it closes, and only refilled on a real pointer motion. Refreshing from the old coordinates on close would just bring back the same stale text. Where exactly to reset the hover state still needs a look in the editor code.

The test should pin down both halves. First, after Escape and a 300 ms wait, the strip must differ from the captured strip. Second, after an xdotool mousemove back to 380,660 in the same window, the strip must match the earlier density and opacity again. That shows the reset doesn't break the normal readout.